The `kOrdinaryCalls` array in this seccomp test source has a long initializer line that does not match the project's formatter output. The same mismatch shows up across the related seccomp sources. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now `kOrdinaryCalls` packs its seven labels onto two long lines. That is not the layout the formatter produces for a braced list of strings at our column limit. It prefers aligned columns, three entries per row here, with the last entry on its own row. The companion sources have the same kind of drift. That includes `kOrdinary`, `kRefused`, the usage check in `main`, `kNetlinkUevent`, the `clone3` refusal entry, and the include order in the refusals source. The simplest fix is to run the formatter over all of them at once rather than hand-editing, so the result is exactly what the tool would write.

The entries and their order must not change. Each label presumably has to match a `kOrdinary` label in the probe, so I will only move whitespace and line breaks. The one thing that is not pure whitespace is moving `<sched.h>` after the linux headers. That is probably harmless, but I still need to confirm it. Existing tests should pass unchanged, and a format check should then report nothing.